Everything shared across the program sits as loose globals behind one catch-all header, app/Globals.h. The render frame tests pull it in and reach bare names such as viewMatrix, windowWidth, lightPosition, textureTable, shadowFramebuffer and mouseX. When reading a test you can't tell which part of the program owns a value, and every user depends on the whole grab bag. The shared state should be grouped by subsystem (camera, window core, light, render targets, textures, shaders, settings). The frame tests should include only what they use and keep testing exactly the same pictures.

Right now the frame test file includes app/Globals.h and reads free globals everywhere. toWindow and groundAt project through projectionMatrix and viewMatrix and scale by windowWidth and windowHeight. The fixture's SetUp creates render targets only when shadowFramebuffer is zero. It sets lightProjectionMatrix, lightPosition and lightViewMatrix, and passes textureTable[SlotBoard] to createMap. Individual tests swap entries in textureTable and glowTextureTable, bind shadowDepthTexture, move mouseX and mouseY, and draw with simpleProgram. Not one of these names says which subsystem it belongs to.

I'm grouping that state into objects, one per subsystem, so that each owner is named at the point of use. camera holds viewMatrix, projectionMatrix, tiltMatrix and hudProjection. core holds the window size and mouse position. light holds the light's position, view and projection. renderTargets holds the framebuffers and depth textures. textures holds the main and glow tables, shaders holds the programs, and settings stays on its own. Application init and shutdown, WorldTest and the fuzzer harness all move to these objects in the same step. That means this file has to follow, or it won't compile once the catch-all header goes away. I could keep Globals.h as a header that just re-exports everything, which would leave this file alone. But that keeps the coupling I'm trying to remove, so I'd rather include platform/Core.h, input/Camera.h, render/Light.h, render/RenderTargets.h and config/Settings.h directly. The existing render includes, such as TextureCatalogue and ShaderPrograms, probably already declare textures and shaders, so those lines can stay as they are.

There's one trap here. frameLitFrom takes a parameter named light. Once light is also the global light object, that parameter would shadow it, and light.lightPosition inside the function would try to reach into a vec3. So I'll rename the parameter to position. boardTerms also has a parameter named light, but that function only uses it as a vector and never touches the light object, so the shadowing does no harm there. I'll leave it alone, though it's worth noticing.

Everything else is a mechanical rename, and the tests' meaning mustn't drift. The save-and-restore pairs on textures.textureTable and textures.glowTextureTable still have to put back the same handles afterwards. The camera.viewMatrix swap for the from-below view still has to restore the start matrix. The shadow-size checks still expect 2048 by default and 512 after the quality loop. The guard on renderTargets.shadowFramebuffer keeps render targets from being rebuilt on every SetUp. The overlay test still converts its cursor to core.mouseX and core.mouseY with the 768 flip, and the line-width test draws through shaders.simpleProgram.

Other code still needs a look. selectedTowerType is still used bare here, and in WorldTest and the fuzzer harness too. So it probably lives under one of the headers kept or added here, and I should confirm which. The same goes for functions like setInitialGlState, createRenderTargets, createScreenQuad and drawFrame: I need to check their declarations are still reachable without Globals.h.

No new test is needed, because the existing frame tests are the check. They compare whole pixel buffers between the two draw paths and against each other, and they measure brightness and lighting terms at projected points. If any renamed field is bound to the wrong object, for example the light projection ending up on the camera, the picture changes and they fail. Building the test target also proves nothing in this file still reaches a removed global.